When the program is started with a settings-path option on Windows, the current folder is passed in with forward slashes, while the other candidate folders use backslashes. A relative settings path given from the current folder can then resolve wrongly or fail to match. Both folders should use the same native separators so the moved settings file is found reliably.

ScanCommandLine parses the options and, when settingPath is set, asks MovedSettingsFile for the new location. It hands it two base folders: ProgramDir() and QDir::currentPath(). According to the comment I'm writing, Qt reports the current folder with "/" on every platform, but the path it gets joined to carries the system's own separators. On Windows the two candidates are therefore written differently, so a join or comparison can produce mixed separators.

The fix belongs at the point where the folder comes from Qt. I convert the current folder with QDir::toNativeSeparators before passing it in. I don't want to change MovedSettingsFile, because other callers may depend on how it behaves now; that still needs a look. Because the conversion adds a local, the if body needs braces. On Linux nothing changes. A test should start with a relative setting path and check that on Windows the file is found using backslashes only.